The late-reply tests for read, write and watch run against the simulated module, and they always pass an explicit timeout of 150 ms. When the user gives no timeout, the tool works out one from the line settings. That path is never covered. At 9600 baud the derived timeout is about 3.6 ms plus 100 ms. Late replies around and beyond that value must still never land in the wrong field, the wrong column or the wrong write report. The same late-reply cases should also run with no timeout given, so that the default a user actually gets is tested.

Today the row builder AddLateRows has only a delayMs column. Its rows cover 80 %, 120 %, 190 % and 213 % of a 150 ms timeout, the string kLateTimeoutMs. All three data-driven tests pass "-t" with that constant to Tool on every row. Those tests are lateReadKeepsEachValueInItsField, lateWriteIsReportedAsItWent and lateWatchKeepsEachValueInItsColumn. So whatever timeout the tool derives from the port settings when "-t" is absent never meets a late reply here. That default is the one most users rely on, so it is the case I most want checked.

I could write separate test functions for the no-timeout case. That would copy three fairly long bodies for the sake of one argument. Instead I add a second column that holds the timeout arguments as a QStringList. The existing rows carry {"-t", kLateTimeoutMs}, and the new rows carry an empty list. Each test then builds its command with QStringList concatenation instead of a braced initializer list, which lets an empty list simply drop out. The assertions stay the same, because the promise is the same: a value is missing or correct, never swapped or misreported.

For the delays on the line-derived rows I take the derived timeout at 9600 baud, about 3.6 ms plus 100 ms, and call it roughly 100 ms. So 80, 150 and 250 ms give about 80 %, 150 % and 250 %. The 80 % row sits before the deadline. The 150 % row is past it but inside a second attempt's window, if the tool retries by default; I would have to check that. The 250 % row is beyond two windows. The percentages are approximate because of the extra 3.6 ms and the wire time. The tests only insist on no cross-contamination, so exact edges do not matter much. I keep a comment on the new column that says an empty list means the timeout comes from the line, with the 9600 figure, so the row names make sense.

The simulator is probably started at 9600 by StartSim on COM3. If that default changes, the derived timeout and these percentages drift, and that is worth remembering. The watch test still expects exit code 0 and three CSV rows for every row, including 250 %. That likely holds because the existing 213 % row already expects the same, but I should confirm the behaviour for a longer delay with the derived timeout.

At the transaction level, lateRepliesNeverAnswerTheNextRequest_data gains a timeout column. It runs every existing delay and retry row against both 100 ms and a line-derived value, kTimeoutFromLine, and Run takes that timeout instead of a literal 100'000. The test slots timeoutFromTheLine_data and timeoutFromTheLine are also declared, and their definitions need writing. The CLI rows here are the end-to-end counterpart. Together they should pin down that dropping "-t" neither shortens the window enough to swap values nor changes how a late write is reported.